When a file that is not UTF-8 is opened, for example GBK text, its ill-formed bytes are recorded as a separate run for every few characters. That is costly in memory. Runs of ill-formed bytes on the same line should be merged across short well-formed gaps, so that such text keeps about one record per line. Saving must still write back the file's original bytes.

In IllFormedRuns, each run now counts only U+FFFDs that came from consecutive ill-formed bytes. The decoder starts a new run whenever well-formed bytes come between two ill-formed sequences. GBK mixes lead bytes C2..DF and trail bytes 80..BF that happen to decode as valid UTF-8, as well as ASCII, so runs get cut every few characters. Each record costs about 40 bytes, which is more than the gap it would cover. So I am letting a run cover a short well-formed gap on the same line. Its count then becomes UTF-16 units of the decoded text rather than U+FFFDs. Its bytes become all the file bytes of the stretch, gap bytes included.

Here I only reword the class comment and the comment on add(), because add already takes an offset, a count and the bytes. The decoder is where the joining happens: it must not join across a line feed or a long gap. It also probably still has to drop runs where Qt's fallback kept characters. Saving also has to change. It can no longer check that every character is U+FFFD. Instead it must check that each character still decodes from its own slice of the bytes. Tests should pin GBK round-trips, a gap containing a line feed, and edits that split a joined stretch.